With a font half again as large as normal, as on a 144 dpi display or with a large-letter setting, some of the program's windows open taller or wider than a 1024×768 screen. Once the window frame is added, their bottom controls end up off screen and cannot be reached. Every window the main menu opens should fit such a screen with room for its frame. That covers the records, the calendar, the tools, export, backup and user-defined windows. Pages too tall to fit should scroll instead of growing the window. A test should hold this in place.

The window tests currently drive everything through `everyWindow`. It shows the main menu, then clicks PDABtn, JournalBtn, CollectionsBtn, ToDoBtn, BitBtn1 and BitBtn2 in turn, catches the modal dialog each one opens, and hands it to a check. The menu's other four buttons, BitBtn3 through BitBtn6, are never opened. So no test looks at the tools, export, backup or user-defined windows, and no test looks at any window's size in large letters. A window whose layout minimum outgrows the screen in a large font goes unnoticed.

I extend `everyWindow` with an optional flag so those four buttons can be opened as well. I keep it opt-in with a default of false rather than adding the buttons to the fixed list. The existing checks, such as mnemonics and unread texts, were written for the records and calendar windows. Changing what they cover is a separate decision from this test. The new test sets the application font to 1.5 times its point size and restores it with a `qScopeGuard`, so a failing check does not leave the large font behind for the tests that run after it. The available room is 1024−16 by 768−48, a rough allowance for the frame and title bar. For each window I check `minimumSizeHint`, `minimumSize` and the actual `size`. A window may open small but refuse to shrink, or may shrink but open too large. Each size that exceeds the room in either dimension is reported with the window's name and size, and all of them are collected before the single QVERIFY2, so one run lists every offender.

To make the test pass, the tall tab pages need to scroll. That is what `scrollingContents` is for: it puts a page's contents inside a frameless, resizable QScrollArea with no focus of its own, so Tab still moves between controls. Each window with tall pages probably has to move its contents into that widget, and I still need to check which ones. The input box also sets a minimum width for its caption, and with a long caption in large letters that width could breach the limit. I need to confirm it stays under it.

The test pins down that each window opened from the menu fits within the room in both directions, by all three size measures, in a 1.5× font. It also puts the font back afterwards.